Several test files each carry their own little helper that turns a filesystem path into the wide string the code under test produces. Other test files write the same UTF-8 round-trip inline at each comparison. The recompiler startup tests, the disc-detection tests and the install-inspection tests are among them, along with the developer-options tests. The copies can drift apart, and the inline form is noisy to read. I want every test to express "the wide form of this path" the same way, through one shared conversion. Test behaviour should not change.

Right now the recompiler startup tests define a file-local `wide(const fs::path&)` that returns `vk::from_utf8(vk::to_utf8(path))`. The disc-detection tests and the install-inspection tests have near-identical copies; the install one calls `from_utf8(to_utf8(path))` unqualified. The developer-options tests don't bother with a helper and spell out `from_utf8(to_utf8(...))` inside each `EXPECT_EQ`. The meaning is the same everywhere: take the path's UTF-8 form and widen it, so the expected value matches whatever the production code stores in its `std::wstring` fields. The duplication is the real problem. Nothing is broken today, but nothing forces the copies to stay alike.

I'll replace all of these with a single `wide_from_path`. I'm not hoisting one of the existing `wide` helpers into a test header. A named conversion next to `from_utf8`/`to_utf8` is better, because it describes the operation rather than the test's convenience. `wide` alone is also too generic a name to share across the project. Where exactly `wide_from_path` is declared still needs a look. The calls here are unqualified, so it must be reachable from each test's namespace or through a using-declaration. I'll check that each file's includes and namespace setup actually pick it up; the install test in particular relies on unqualified lookup already.

Edge cases come down to whether the new function keeps the exact round-trip semantics. The tests compare against strings produced by code that presumably uses the same conversion. If `wide_from_path` went through `path::wstring()` instead, the two might differ on non-ASCII names, and some expectations could quietly change meaning. Names like "Disc 1.cdi" and "Varnok (2000) Disco 2.cdi" are plain ASCII, so they wouldn't show it. I'll keep it as the UTF-8 round-trip, or make sure production uses the same function.

The edit itself is mechanical: delete the local `wide` definitions, substitute the calls, and re-wrap one `start({...})` line that gets too long. Literal wide strings such as `L"C:\\out"` and the behavioural assertions stay as they are. The existing tests are the check. They should pass unchanged, confirming the shared conversion yields the same strings as before.